The StartUpBesideBareWindow benchmark is meant to time the bare window and the main program window separately, but today the bare window stays alive while the main window is built, shown and painted. The second measurement is therefore taken with another window still on screen. I want each window created and timed on its own, with the first one fully gone before the second starts, so the two numbers can be compared fairly.

Today the loop starts the timer, builds the window from makeBareWindow, shows and paints it and records its time. Then, still inside the same scope, it restarts the timer and constructs Program and calls showAndPaint on form1. The bare window is only destroyed when that outer scope closes, so the main window's time is measured while the bare window still exists. Because both times are read before their scopes close, neither destruction falls in the manual iteration time, which is what the comment promises. I'll keep that and only fix the overlap.

I'll give each window its own sibling scope. I'll start the timer at the top of each scope, before the object is built, and read it before the scope closes, so destruction stays untimed. Each result goes into a local, bareOnce or mainOnce, declared outside both scopes, and the totals and SetIterationTime are updated after both scopes close. The teardown of the bare window then runs between the two timed regions. I'll update the comment to say that each window is destroyed before the other is made. The child program that leaks `new Program` is deliberate, because the window must live until the child process ends, so I'll just add a note saying so. A check should confirm that bare_ms and main_ms still report per-iteration means and that the iteration time still equals their sum.